The program never says which licence it is under in a place a user or packager looks. The About box names the author and the packer, but not the licence. The AppStream data gives a project licence that nothing ties to the repository's LICENSE file, and the source files carry no licence tag. The About box should name the licence and link to its text. Every source file should declare GPL-3.0-or-later. The install test should confirm that the licence a software centre shows matches the About box and the GPLv3 text in LICENSE.

Today the install test stages the build with DESTDIR, then reads the AppStream file with QXmlStreamReader into a small MetaInfo struct. It checks the id, launchable, binary, media types, releases and content rating. It ignores project_license, so that field could say anything, or differ from what the About box claims, and no test would notice. The About box wires three links: Label5, Label7 and Label10, for the mail address, the web page and the packer's site. The licence has no row there.

I want a single source for the licence string, AboutInfo::License, with a matching AboutInfo::LicenseWeb for the link. The About box fills Label13 from it and opens licenseWebUrl() on click, the same way packerWebUrl() works. The install test then reads project_license and compares it against AboutInfo::License. I compare against the constant rather than a literal "GPL-3.0-or-later" so that the metainfo, the dialog and the test cannot drift apart.

I also check that LICENSE in PACKHELM_SOURCE_DIR begins with the GPL's centred title line and its "Version 3, 29 June 2007" line. That catches a wrong or missing licence file without comparing the whole text. The check depends on the exact leading spaces of the FSF file, so a reformatted copy would fail it, and that is acceptable. The metainfo template and the .ui file for Label13 still need a look to be sure they carry the matching values. Each touched file gets an SPDX header line as its first line, above the existing descriptive comments.